The fuzz harness's city database, like the test scratch databases, the play runner's work folder and the benchmark table, makes its temporary folder with mkdtemp and checks for changes with POSIX stat. The nanosecond timestamp comes from st_mtim, which is Linux-specific. That ties these tools to one family of systems and copies the same folder handling in several places. I want them to build and behave the same on other operating systems. The fuzz check must still notice when the database file changes.

Today SmallDatabase builds a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and removes the folder in its destructor with remove_all. Its stamp() helper calls ::stat and joins st_size with st_mtim seconds and nanoseconds into a string. unchanged() compares that string against the stamp taken just after setup. Both mkdtemp and st_mtim are system-specific, and the same folder code appears in ScratchDatabase, WorkFolder, AccessFiles, the fuzz Scratch and PeopleTable. So I am putting the operating-system calls in one place, veltra/platform/Files.h. It gets a TemporaryFolder that creates the folder, removes it with its contents on destruction, and throws filesystem_error on failure. It also gets identifyFile, which returns a comparable FileIdentity. I prefer this to patching each copy with #ifdefs.

In SmallDatabase the folder_ member becomes a TemporaryFolder built with the prefix "veltra-fuzz", and path_ is taken from folder_.path(). The hand-written destructor goes away. stamp_ becomes a FileIdentity, and <sys/stat.h> is dropped. The identity also carries the file's own id, so the check now catches a file replaced under the same name as well as a change in size or time. One detail does not matter: folder_ need not be declared before path_, because path_ is set from it in the constructor body, after every member is built. A test should confirm that unchanged() stays true after read-only use, turns false after a write, and that the folder is gone once the object is destroyed.